When a model message and the authors' data that follows it are composed in the same second and arrive together, the inbox does not always handle the model first. If the authors' file happens to be older on disk, the authors' update runs before the discussion it needs exists. Within one compose second, a message that forms a discussion should always be handled before the others, whatever the file times are. The inbox handling test should cover this case, with the authors' file deliberately older than the model's, and check the order of handling, the count and the progress text.

CompareByDates orders posts by ComposeTime, then by FileTime, and only then puts a FORM_NEW_MODEL message first. That last tiebreak is reached only when compose and file times are both equal. Files received together almost never have identical modification times, so the rule about forming a discussion first rarely takes effect. An AUTHORS_UPDATE with an older file therefore sorts ahead of its model. The fix is to move the forms-first check ahead of the FileTime comparison, so it decides within one compose second and FileTime only breaks ties after it. Two forming messages, or two non-forming ones, still fall back to FileTime. In the same place I compare Command through its View(), which probably gives a plain string view to compare with the literal; I still need to check that this matches how Command is declared.

I considered a fuller ordering based on what each command depends on. But the only dependency described is the authors' data that follows a model. Putting forming first within a second covers that case without a table of commands.

For the test, I extend ReceivedMessagesGoToTheHandlersOfTheirCommands. Handlers for FORM_NEW_MODEL and AUTHORS_UPDATE record the path and return true. Both messages get the compose date 12/22/2005 10:00:00, and through RunPeer the authors' file is touched one second older than the model's. That is exactly the case the old order got wrong. RunOver takes all five in a shuffled selection. Handling must follow compose-date order, with the model before the authors. The done count is 5 and the last progress line is "Perform - 5 of 5 messages...". Since both new handlers return true, the inbox still keeps only the waiting message, unprocessed.